When a query point lies extremely far from the indexed points, for example with a coordinate of 1e300, `NearestPoint::distance` computes its grid cell by converting an out-of-range double straight to a 64-bit integer. That conversion is undefined, so the search can start in the wrong cell and return the wrong answer. Far queries should give exactly the same result as a brute-force nearest-distance search.

Both the `cell_of` helper in the constructor and `distance` turn a scaled coordinate, `(p - lo_) * inverse_`, into a cell index. They cast it with `static_cast<std::int64_t>` first and only clamp to `[0, cells_ - 1]` afterwards. For a query like 1e300 the scaled value is far beyond what an int64 can hold, so the cast is undefined before the clamp ever runs. In practice it usually yields a garbage value such as INT64_MIN, which the clamp then pushes to 0, the wrong end of the grid. A NaN would be just as bad. The fix is to clamp while the value is still a double, against `0.0` and `static_cast<double>(cells_[a] - 1)`, and cast only then, since the clamped value always fits. In `distance` I keep the `std::floor` before the clamp. In `cell_of` I keep truncation, which is fine because the clamp removes negatives first. Converting `cells_ - 1` to double is exact for any realistic grid size. I will leave a short comment explaining why the clamp happens in double. Constructor points are probably bounded by `lo_` and the grid extent, but I apply the same ordering there for consistency.

The bit-for-bit test already mixes uniform, lattice and "far" queries. I will make every eighth query use 1e300 in every coordinate, so a huge value that overflows int64 is exercised. Each such query must match `brute_nearest` exactly, and the budgeted call must either return nothing or return that same value.